The frame recorder that lets the engine skip drawing a frame identical to the one on screen can keep frames it should draw. A record only holds state changes, so two equal records can still produce different pictures when the frames start from different GL state. A texture changed after the frame has already drawn with it can also go unnoticed. On top of that, the pixel-shader code calls its GL entry points directly, outside the recorder. Every GL call the engine makes should pass through the recorder, and a kept frame must always be one that would have looked the same if drawn.

Today every recorded call is appended with the data it reads, and a texture is named in the record together with a version of its contents. Uploads, deletions and render-target passes bump that version. At the flip, `finishFrame` compares the record with the shown frame's record and keeps the frame when they are equal. The fragment-program calls are a separate path. The pixel-shader module fetches its own ARB entry points, hands `bind` and `local` to `setProgramCalls`, flushes by hand before compiling, and tells the recorder `programChanged`. Gen calls, `glGetString` and `glPixelStorei` do not go through the recorder at all.

There are two causes. The first is that the record holds changes, not the state a frame starts from. An equal record repeats the shown picture only if the starting state matches, and nothing checks that. The second is that versioning texture contents is a partial answer. It has to be right for reused names, and for a change made after a draw in the same frame has already used the texture. I would rather not keep patching that scheme.

Instead I'll use a rule that covers all of it. Any call that is not recorded (upload, deletion, query, pixel read, render-target pass) issues the record so far, and the rest of the frame goes to GL as it comes. A frame that flushed is drawn, and it never stands for the next one. With that rule the texture version is no longer needed, so `getTextureVersion` goes.

For starting state, I considered capturing a full GL state snapshot and rejected it. It would mean querying GL, which defeats the purpose. Instead each command carries a `Kind`. `CHANGE` commands are compared exactly. `DRAW_STATE` values, such as a colour or a blending, are read only by draws, so only the last of each kind counts. `DRAW` commands change no state. The shown frame stands for the next only when it left the state the frame before it left. A frame that leaves other state is therefore drawn twice before frames are kept. This only holds if applying a record twice leaves the same state as applying it once. The engine loads its matrices each frame in `ZWindowGL::setWorldView`, pops what it pushes, and sets everything else outright. I'll state that assumption in the header, because breaking it would silently break keeping.

To let wrappers outside the core add their own commands, I'll expose `append` with a `Replay` function and a word count, plus `appended`, which issues the command at once when the frame has flushed. `restoreArrays` and `forgetArrays` handle the client arrays, and `reset` now forgets the arrays as well. `bindProgram` and `programLocal` become ordinary `APIENTRY` wrappers with renames. I'll add wrappers and renames for `genPrograms`, `deletePrograms`, `programString`, `getProgramiv`, the gen calls, `pixelStorei` and `getString`. `loadProgramCalls` replaces `setProgramCalls` and reports whether every entry point was found. The shader module then shrinks to calling the `gl…ARB` names through the renames and keeping a single found flag, with its manual flush and `programChanged` removed. A layers test should fail whenever an object of the graphics, window or text library names a GL entry point itself. The header comment should also say that recording starts off and that the game window turns it on, unless `FINBOLT_KEEP_FRAMES=0`.

The tests should pin down these behaviours:
- An unchanged frame is kept.
- Every visible change draws, and the drawn result equals drawing straight to GL.
- A frame that flushed is never kept as the next.
- A frame that changed state is followed by at least one more drawn frame before keeping.
- A texture changed after it was drawn still forces drawing.

Each drawing case should count frames until one is kept and allow a small per-case settling margin, with `drawFrame` starting from `ZGraphicGL::endFrame()` and taking `after` and `mayKeep` parameters.